In column selection mode, pasting ordinary copied text (copied in stream mode, not as a block) over a multi-line column selection does not put the text on every line of that selection. It should, so that the same prefix can be typed or pasted across several lines at once.

The key table test in EditorKeys already covers column mode in three ways: selecting with Shift+Down and Shift+Right, cutting a column, and pasting a copied block as a block. It has no case where the clipboard holds plain stream text and a one-column-wide column selection spans several lines. The user expects that text to replace the selected column on each line. Probably the paste path today handles only block clipboard content specially and otherwise does a single insert. I still need to check where Ctrl+V handles the column selection. Pasting the single line into every line of the selection fits the existing block paste better than special-casing typing.

The test I want starts from "|xb\ncd\nef". Shift+Right and Ctrl+C copy "x" as stream text. Ctrl+Shift+C switches to column mode, two Shift+Down presses extend down to three lines, and Ctrl+V pastes. I expect "xb\nx|d\nxf". The cursor sits after the inserted text on the second line, not the last line, and I need to confirm that placement matches what the implementation produces. The edge case is the first line, which already began with "x": the selection replaces its "x" rather than doubling it, just as it replaces "c" and "e" on the other lines.